The help viewer tests launch the application with its help book three separate times: once to open the contents from the menu, once to press F1 on a bank's frequency, and once to press F1 away from any cell topic. Each launch is a full start of the main window, so the suite pays for the same setup repeatedly. I want one test that walks through the help as a user would: F1 opening the contents, the book being browsed, then F1 on a cell opening its topic beside the cursor. It should check everything the three tests checked today and keep the same screenshots.

Today HelpViewerTest has three tests that each call LaunchWithHelp. ContentsOpenTheHelpWindowWithWorkingLinks chooses "&Contents" from the menu, then checks the contents tree, the links, the history and the index, ending on the PDF entry in printing.html and saving the "help_window" shot. F1OnABanksFrequencyOpensItsTopicAtTheCursor puts the mouse 100 pixels above the bottom of the work area, presses F1 on a cell with a topic, and checks where the topic window sits. It also asserts that Help().Window() is null, meaning no contents window was opened. F1WithoutACellTopicOpensTheContents activates the window, focuses the tree view, presses F1 and checks that the contents appear with no topic window, and that ShowHelpTopic(0) returns kNoTopic.

Those three share most of their setup, so I fold them into one story. The F1-without-a-topic test already opens the contents, so it becomes the opening: activate the window, wait for it to be active, focus TreeView and press F1. The contents checks follow, along with the assertions that TopicWindow() is null, that context 0 gives kNoTopic, and that the prompter showed nothing. The existing tree, link, history and index walk then runs as before, except that its last check compares QUrl values instead of strings. After that comes the cell F1 part with its cursor placement and frame checks. The preview and page-run tests are being merged the same way, so this matches how the other suites are going.

This gives up the "&Contents" menu path, because F1 now opens the contents. I accept that. The two ways reach the same help window, and F1 is the one with behaviour worth testing: it depends on focus and on whether the cell has a topic. It still needs a look whether the menu action is covered anywhere else. Two steps need care. First, F1 only reaches the tree view if the main window is really active, so I keep the qWaitForWindowActive assert. Second, the topic part no longer starts from a fresh window. The contents window is already open, so "Help().Window() is null" can no longer hold.

That second point is the real change in meaning. The old assertion said a cell with a topic does not open the contents. In the combined test, the equivalent promise is that F1 on such a cell leaves the contents window alone. I keep the index's target URL in a local pdfPage, compare the browser's source against it at the end of the index step, and then compare it again after the topic window opens. That comparison also gets a message saying the contents window stays as it was. Comparing QUrl values instead of strings keeps both checks the same.

The combined test should pin down several things. F1 on the focused tree opens a visible contents window at ContentsUrl, with no topic window. Context 0 has no topic. Navigation through the book still lands on printing.html#pdf. A topic window opens at the work area's left edge, its bottom within 5 pixels of the cursor. The contents page stays unchanged after all that. Both screenshots, "help_window" and "help_topic_window", are still saved, so the image output does not change.